The Markdown converter misjudges numbered lines next to running text. A paragraph line such as "The steps are" followed by "1. Open the box" is merged into the paragraph just because the upper line has no full stop, so real numbered lists disappear into prose. A line starting at a list item's mark, like "The counter opens at nine" under a short item, is appended to the item instead of starting a new paragraph. Wrapped years and figures ("summer of" / "2003. As") must still join their paragraph, including after indented first lines, across columns and across pages.

Today continues_paragraph decides whether a number-marked line carries on the open paragraph from prev_runs_on_, which is only "the last line does not end a sentence", plus a left edge within 0.15 of the body size of prev_x_. Any number closed by '.' or ')' under an open sentence is folded in. That is right for "summer of" then "2003. As", but a lead-in like "The steps are" then "1. Open the box" gets merged the same way. The column jump (into_next_column) and the page carry (carried_over_page) use line_runs_on on the tail text. note_page_end keeps a tail only when prev_runs_on_ is set.

What actually separates the two cases is the geometry. Type only breaks a line where the next word does not fit, so a real wrap leaves the upper line close to the right edge of its measure, and the lower line sits at the paragraph's left edge. Text cues can't tell a year from an item number. So I am moving the decision into a line_wraps test, fed by a WrapLine for each line: the text, left edge, right edge from line_right, the width of the first word, and the font size. The test asks whether upper.right plus a space plus the lower line's first word would overflow the measure. I estimate the first word's width from its share of the item's bytes. That is rough, but it avoids needing glyph metrics here.

The measure's right edge isn't stored anywhere, so measure_right works it out. It walks up and down from the line, on the same page and at the same size, while each step stays within gap_limit and the left edge stays within four sizes of the line's own. It keeps the furthest right end it finds. I cap the walk at measure_reach, twelve lines each way, so the whole pass stays linear rather than rescanning whole pages. A paragraph gap or a column head stops the walk naturally.

Edge cases come from where the lower line stands, hence WrapStep. NextLine needs matching left edges. AfterFirstLine allows the upper line to be an indented first line, so the lower line may sit left of it by up to four sizes. NextColumn drops the left-edge check. UnderItem accepts words that run on, or the geometry. To tell first lines apart I track paragraph_last_index_, paragraph_last_x_ and paragraph_first_line_. paragraph_first_line_ is true when the paragraph was not yet open, or when the line stands right of the previous one by more than 0.15 of its size. A ':' or ';' or a sentence end before an item mark always closes the line except under a list item's line, and line_runs_on itself now rejects an item mark after ':'. The page carry now keeps the tail whenever a paragraph is open, because the geometry decides later.

For list items, write_list_line currently continues an item for any line from list_x_-5 to list_x_+50. A line back at the mark's own edge, within 0.15 of its size, should only continue the item if the item's last line wrapped into it. So I record list_last_index_, list_last_line_ and list_tail_ at each item start and each continuation. item_wraps_into tests that with UnderItem. This means write_list_line needs the line index passed in. continues_paragraph drops its x parameter, since the left-edge check now lives in line_wraps.

Tests should pin line_wraps directly. A full line over a year wraps. An indented first line over a year wraps only as AfterFirstLine. An indented lower line doesn't wrap. A short upper line, or a number that would have fitted, doesn't. A lead-in at a column foot doesn't, while an open sentence there does. Words that run on need no geometry. A short item over a sentence doesn't wrap, but a full one does. Add the two ':' cases to the line_runs_on table as well. The shared flattened and blocks_of helpers will probably serve converter-level fixture checks.